On Wayland, the help/info window and the "key not used" message can open behind the full-screen exercise or main window, where the pupil cannot see them. They should always appear above the window they were opened from, and closing the help window should return the keyboard to that window.

Right now TextPagesWindow::open() takes no argument. It guesses its opener from QApplication::activeWindow(). On Wayland that guess is unreliable, and the compositor will not let the program raise its own windows, so raise() and activateWindow() do nothing useful against a full-screen window. What the compositor does respect is a transient parent. So I'll have callers pass the opener explicitly, as open(QWidget *opener), and store opener->window() as m_opener. In showEvent, after the native window exists but before it is mapped, I set windowHandle()'s transient parent to m_opener's handle. Asking for the active window again would bring the same unreliability back.

There are two edge cases. Skip the opener when it is null or when its window is this window itself. Also, a window that is already visible keeps whatever parent it was first shown with. Every caller has to change: TFMain::HjelpClick passes this, and the exercise windows probably need to pass themselves. The melding gets the same treatment through a keepOver helper, so showKeyNotUsed(over) sets it when the message isn't visible yet. A test should check the transient parent after open(opener), and that closing hands focus back to the opener.